The image screen lets through PNGs that make the decoder ask for far more memory than the image needs. Two cases do this. One is an IDAT chunk whose declared length runs past the end of the file, which the fuzzer turned up. The other is image data that inflates to much more than the declared size. Such PNGs should be refused, and every valid PNG must still pass, including ones whose data is split across several IDAT chunks.

The screen today checks only the PNG signature before it waves a PNG through. The decoder sizes its IDAT buffer from the length the chunk declares, before it looks for the bytes. It also makes room for everything the deflate stream inflates to. The fix is in the screen: walk the chunks, refuse any chunk whose length runs past the end, and require the inflated size to match what the header's width, height, depth, colour type and interlacing imply.

The tests need test-support helpers, which I declare in this header. withDeclaredSize rewrites the IHDR with a different size and leaves the image data alone. With it I can check that data one row short or one row long is refused. splitImageData cuts the IDAT into small pieces, so I can prove that data split over several chunks still passes. readFile loads the fuzzer's slow inputs and corpus seeds, and it returns empty when a file can't be read, so a test can ASSERT on that. Every corpus seed should still pass, because the expected size depends on bit depth, colour type and interlacing.